The note memory for prices that come out as 0, which records which hints were already shown per position, lives in a function-local static. A program-wide reset cannot clear it, so tests or a fresh start inherit notes already shown. It should be cleared along with all other program state.

Today gezeigteHinweise() hands out a function-local static std::set<std::string>. einmalMelden uses it to show each zero-price note only once per key, and PreismeldungenFreigeben empties it on request. Nothing outside this file can reach it, though. Other places of program state are moving to Programmzustand::Einzeln, such as the scene state, the Meldung handler, frmmain and the language tables, and ProgrammzustandZuruecksetzen is meant to reset them all together. This set would stay behind and keep suppressing notes after a reset.

I wrap the set in a small struct, GezeigteHinweise, and fetch it through Einzeln. I use a wrapper and not the bare set so the type is unique to this file and no other user of a plain std::set<std::string> ends up sharing the same instance. The accessor's signature stays the same, so einmalMelden and PreismeldungenFreigeben need no changes. A test should show a note once, then show it again after a program-state reset.